Three things in the editor shell need settling. In an object's right-click menu, a submenu whose items are all greyed out still looks enabled, at any depth, so users open it only to find nothing they can run. It should show grey itself, while a submenu with even one runnable item stays on. Pressing Escape in the track-animation window should do nothing: it must not close the window, end the mode, or reach the main frame's Deselect. The copy-and-paste shell test also depends on wherever the pointer happens to rest. It needs to place the pointer over a map view first.

Object menus build nested submenus from item names, with each newline marking a level, so "Link To Entity\ntrigger\nmultiple" lands two popups deep. Each leaf gets its enabled state from the object's OnUpdateCmdUI. The popup entries that hold those leaves probably get no state of their own, so they stay on even when everything beneath them is grey. The fix I want is for a popup entry to be grey exactly when none of its descendants are enabled. That has to be worked out from the bottom up: "trigger" is grey because both of its leaves are grey, and that in turn makes "Link To Entity" grey. I'm deriving it from the leaves instead of giving popups their own update call, because the object's handler only knows leaf ids and the popups have none.

The shell test for this uses a small RecordingObjectMenu subclass that enables only ids 5 and 71. It adds a plain item, a two-level "Link To Entity" branch where everything is grey, and an "Other" popup with one grey leaf and one runnable leaf. It catches the shown QMenu through WhenShown(ActivePopup), walks it recursively, and records each non-separator action's enabled state under a slash-joined path. Then it closes the popup and compares the whole map against the expected one. Comparing a full std::map pins down both directions: grey popups must be grey, and "Other" must not be greyed by its one dead child. The test also checks that nothing ran and resets sysObjectMenu afterwards so later tests start clean. Closing the popup from inside the watcher keeps the test from blocking on a modal menu.

For the track-animation window, the current shell case expects Escape on the time field to close the window, and the window-level tests expect the same from each control. The wanted behaviour is that neither Enter nor Escape closes it. Escape closing the window ends the mode, which is surprising in the middle of editing a track. If the key instead escaped to the main frame's Escape shortcut, it would deselect, and the carried object would be lost from the selection. The replaced case records the shown document's selected count, presses Escape on the time field, and then checks three things: the window is still visible, the document is still in track-animation mode, and the count is unchanged. It then closes the window through its frame, so the surrounding loop still confirms that the carried object goes back. I guard against a null document so a failure reports instead of crashing.

Paste puts the copies where the pointer is, and that has to be over a map view. In the edit-commands test the pointer sits wherever the server left it, so the outcome of Ctrl+V depends on the environment. Before the key presses, I move it with QCursor::setPos to the centre of the pane, mapped to global coordinates. I then wait until both QCursor::pos() reports that point and QApplication::widgetAt resolves to the pane, because the move is asynchronous on some platforms. Moving the pointer might disturb focus, so I wait again for the pane to hold focus. This needs the QCursor and map includes.

Related behaviour elsewhere needs matching tests and code, and I still have to check it. Paste must be off in track-animation mode even when triggered by its key. Enter on the time field must show the window's time as the window formats it. The dialog's own key tests must cover Return, Enter and Escape on every control, including the total-time field.

The test should pin down exact enabled states at every depth, that the window stays visible with the mode and selection intact after Escape, and that paste is deterministic once the pointer is over the pane.